The source in this area has drifted from the project's formatting rules. A ternary in NoReplyKind is wrapped by hand even though it fits on one line. The continuation line of the notify signature is off by one column, and a long notify call sits on one line. The code should match the formatter's output so diffs stay clean.

The changes here are layout only. NoReplyKind returns FailureKind::Refused when the status byte at kStatusOffset equals kStatusRefused, and FailureKind::NoReply otherwise. It has that ternary split across two lines with manual alignment, which the formatter probably puts on a single line within the column limit. In TVKCOMControl::notify, the second line of the parameter list is indented one space short of the opening parenthesis, so it doesn't line up with the first parameter. Behaviour stays the same. notify still logs non-empty text to lcTraffic and emits notified with the same fields.

I'm applying the formatter's result rather than adjusting by hand, so the next formatting run leaves these files alone. The same pass touches the one-line notify call after the LdcdChecksumRight check in ExchangeLdcd, which gets broken onto two lines. Other files may need the same treatment, and that still needs a look. No tests are needed beyond confirming the build and the existing tests are unchanged.